Several UI tests each repeat the same steps to focus a numeric field, select all its text and type a new value while staying in the field, so they can check what happens before it is left. The copies drift from the shared typing helper, which also clears the selection with Backspace. The tests need one shared way to type over a field without leaving it, so every test replaces text the same way.

Today the tests in this file, and others like them across the suite, copy the same three steps by hand: setFocus with MouseFocusReason, Ctrl+A, then keyClicks. The shared TypeInto helper in clsUiTest does more: it asserts the field actually took focus, sends Backspace after Ctrl+A so the selection is cleared before typing, and finishes with Tab. These tests can't use it because they need to stay in the field and see InvalidReason, the tooltip, Typing signals or live figures before focus leaves. So each one rolls its own version, which misses both the focus assertion and the Backspace step.

I'll split TypeInto. The part that focuses, asserts focus, selects all, deletes and types becomes a helper named TypeOver that stays in the field. TypeInto then calls it and adds Tab. Each hand-written sequence becomes one TypeOver call, here for txtEstimatedEndPrice with "2,500" and txtReservePrice with "12.50". The header comment changes to match. With Backspace first, the first typed character goes into an empty field. Counts of Typing signals should stay the same, since an emptied field is not a number anyway. That keystroke-counting test still needs a look. The existing checks, such as the text staying "2,500" with focus kept and the reserve reason "eBay's lowest reserve is £50.00", now run through the shared path.